The app can now dim displays at night or by a manual setting, but the command-line status never says so. With dimming in effect, it still prints only the status and the colour temperature. The waybar JSON has no brightness field either. Users and bar modules should be able to see the current brightness percentage next to the kelvin.

Right now statusText reads Mode, Phase, PausedUntil and Kelvin from the property map the bus hands back. In plain mode it prints "status · N K" when tinted and just the status otherwise. The JSON object carries mode, kelvin, phase, tinted and trouble, and nothing about brightness. The service now exposes a Brightness property, so I read it from the map. I default it to 100 so that a map without the key still reads as full brightness. In plain text I append " · N%" only when the value is below 100, and only on the tinted branch. That keeps the common undimmed line exactly as it was, which matters for scripts that match it. It also mirrors the tray's tooltipText, which now adds the percentage only under fullBrightness.

In JSON I add a brightness field every time, because bar modules want a stable key to read. The control test should pin down that a night brightness of 40 at 2700 K makes status end with "2700 K · 40%". The tray tooltip wording is probably worth checking so the two stay in step.